Today the only way to ask the user something through a dialog is a blocking, nested-loop wait. With several sessions open, a question raised by one session, such as whether to trust a monitor, stalls every other session until it is answered. We want a way to ask without holding up the rest.

At present the header offers GWExecDialog, which runs dialog.exec() unless a dialog hook is set or VGL_NO_MODAL is on. exec() nests an event loop, so while one session's question is up, the others stop being served. Trust prompts for tls:// sessions are probably coming, and they make this worse. I'll add a companion call that opens the dialog window-modal and hands the result to a callback once the dialog finishes. I'm keeping exec-style calls for app-wide boxes like About, because there blocking is harmless. The callback gets a context object, so it never runs after that owner is gone.

When a hook is installed, or VGL_NO_MODAL is set, the new call should answer at once through GWExecDialog, before it returns, so tests stay synchronous and the hook stays the only seam. I'll make the finished connection single-shot so that reopening the dialog doesn't fire stale callbacks. Callers such as CVGLDoc must still close any open prompt on reconnect and in the destructor. Tests should pin down three things: the hook's result reaches done synchronously, NoModal cancels, and a destroyed context suppresses the callback.